When another program has the local Jet/SQLite database file open with a lock, the application treats the file as unreachable. If the lock shows up while the file is being opened, it is reported as a lost connection. If it shows up later, a schema probe may take it as a missing table and try a repair. That is misleading and can lead to wrong repairs. A locked file should be told apart from a missing, corrupt or unreachable one. Start-up should then tell the user the database is in use and end, without touching the schema.

Today `ErrorMapper::map` sends every Jet-engine error raised while opening straight to `DbCondition::Unreachable`, and never looks at the code. Outside opening, `sqliteCondition` first matches the text "no such table" or "no such column", then the primary result code (the low byte of the extended code): IOERR, CORRUPT, CANTOPEN and NOTADB become Unreachable, and anything else becomes Other. SQLITE_BUSY and SQLITE_LOCKED therefore end up as Unreachable while opening, because opening reads the schema, and as Other afterwards. Neither tells callers that another program holds the file.

I'll pass the phase into `sqliteCondition` and check the primary code first. BUSY or LOCKED gives a Locked condition in any phase. Only after that check does the opening phase fall back to Unreachable. The check must come before the opening shortcut, or a lock taken during open is still reported as a network fault. I'll also include `<sqlite3.h>` and use the named constants in place of the literals 10, 11, 14 and 26. `map` becomes a simple choice between the SQLite and ODBC mappers, since the phase logic now lives inside each one. The low-byte masking stays the same, so extended codes such as BUSY variants still count as the primary BUSY.

Elsewhere, `DbCondition` needs the Locked value and `DbError::numberOf` needs a number for it. Probe-and-repair should rethrow Locked rather than count it as a missing table or a failed repair. The settings store and schema bootstrap should catch it, show a message that the database is in use, and end the program. For tests, I want to hold a real lock on a Jet file from a helper and check that opening and querying both report Locked rather than Unreachable. The existing Jet error mappings should stay as they are.